Today, when a calculation pass stops, fails or does not complete, the numeric fields still show the results of the last pass as if they were current. A field whose text is not a number looks exactly like a valid one. Users should be able to tell at a glance which results are out of date and which inputs are not numbers, and see why on hover. The colour that tells who computed a field must stay as it is.

NumericField currently takes only the model, a leave callback and a parent widget. Refresh copies read-only state, enabled state, frame, base colour and font colour from TEditD into the palette, and nothing else. It has no way to know whether the last pass completed. So I am giving the constructor a const PassStatus pointer. It may be null, because not every field belongs to a calculation. The field keeps two flags that Refresh derives from the models: outOfDate_ and notANumber_. For a text that is not a number I turn the ink red. The base colour stays the model's colour, because that colour is how the user knows who computed the field. To show that a result is out of date without replacing that colour, I use italics plus a thin hatch pattern drawn from a shade of the base colour. The reasons go into the tooltip, joined one per line.

Some edge cases need care. A blank text counts as missing, not as an error. A decimal comma gets its own hint. I only change the font when its italic state actually differs, so Refresh does not set the font needlessly. The callers that create fields now have to pass the status. Tests should pin the following: only computed fields are marked, their palette brush is a texture pattern while its colour still matches ShownColor, model colours stay unchanged, and MarkedOutOfDate and MarkedNotANumber report what Refresh last drew.